Today the text that names an alternate data stream writes a file or stream name byte for byte. On Linux a name may contain a newline, a control character or '|'. Such a name can break a line or forge one in the console output and the logs. On Linux the stream display text should escape the file path and the stream name the same way file names are escaped elsewhere. Windows output should stay as it is. Tests should hold both platforms to this.

Right now `ads::stream_display_text` takes the display form of the path, which drops the long-path prefix, and appends ":" plus the raw stream name. The existing test expects "\\?\C:\d\report.doc" with stream "s" to become "C:\d\report.doc:s" on every platform. That holds only while nothing is escaped. Once the display text goes through the shown form (paths::shown_path for the path, util::shown_name for the stream name), Linux treats a backslash as an ordinary name character, so it must be written doubled. Windows still gets the plain form, because its names cannot hold any of the escaped characters. I escape the path and the stream name separately rather than the joined string. The ':' between them is then a separator, and the stream name follows the same rules as any file name.

The test has to branch on `paths::native_style`, so it needs the util/paths.h header. I keep the existing prefix case, with the Linux expectation being doubled backslashes. I add a stream name holding a newline and a '|'. On Linux that must become "\n" and "\x7C", with upper-case hex. On Windows it passes through unchanged. The `stream_file_path` expectations stay as they are. Whether other callers of the display text also need the shown form still needs a look.